When a lookup in the variant hash table fails, the error text embeds the key exactly as given, however long it is or whatever bytes it holds. The "not found" and kind-mismatch messages should show keys the same bounded, consistent way other error texts now show names.

Today WriteKindMismatch and the not-found branch of MVariantHashTableGetInt32 pass MStringText( key ) straight into MStringPrintf2. A caller-supplied key of any length or content lands whole in the error. The property-error code used to have its own helper that cut names at VM_PROPERTY_NAME_SHOWN_MAX without splitting a UTF-8 sequence and added "..." when it cut. That helper is giving way to a shared MStringQuote that fills an MStringQuoted buffer, and the parser and entity messages switch to it as well. This table should follow instead of growing a private cutter of its own.

MStringQuote writes into the caller's MStringQuoted, so I declare that buffer in the same scope as the MStringPrintf2 call, which keeps the returned text alive while it is formatted. The message formats and the return codes stay as they are. A test should check that a short key still gives "'key': not found" and "'key': 'number' expected". It should also check that an overlong key, probably one with multibyte characters near the cut, gives whatever bounded form MStringQuote produces.